In the reader panel, a long reader name or the wordy "con la primera huella" text in the resolution column pushes the "Estado" column out of sight. The clerk then cannot see whether the reader is ready. The state should always stay visible, with the name giving way first, and an unknown resolution should read as a plain dash.

Today every header section of `list_` uses `ResizeToContents`, and Qt's default stretches the last section. So the columns grow to fit their text, and the state column is whatever is left at the far right. With a long reader name, or with "con la primera huella" filling the resolution column whenever `reader.dpi` is not positive, the width overflows and "Estado" scrolls off. I will make column 0 `Stretch` and switch off `setStretchLastSection`. The other columns keep fitting their contents, and the name takes whatever is left, eliding when space is short. I am not eliding the state instead, because the state is the information the clerk needs. I also replace the unknown-dpi text with "—", which is short and still reads as "not known yet".

A test should check that column 2 shows "—" for the virtual reader before any capture, next to the existing check that column 3 reaches "Listo". Separately, the live-scan status message is also too long, so I am shortening it and tightening its test to an exact match.